Ray–rectangle intersection in the tracing scene does needless work for rectangles that lie entirely behind the ray origin along one axis. It still runs the per-edge tests and their divisions even though none can hit. Such rectangles should be rejected up front, with the same miss result and the same `t` value as today, so that scenes with many off-to-the-side rectangles trace faster.

Today IntersectRect walks each edge pair. For the horizontal edges it skips an edge only when dy is zero or that edge's Y lies behind the origin along dy. Otherwise it computes ti by dividing by r.dy and then checks where the crossing lands along x. The vertical edges presumably follow the same pattern. When the whole rectangle is behind the origin on x, both vertical edges fail the behind check. A horizontal edge can still pass its own y check, though, so we pay for a division whose crossing x0 + t·dx, with t ≥ 0, can never move back into [X, R]. The same holds with the axes swapped.

I'll add a single early test. If dx > 0 and x0 exceeds both X and R, or dx < 0 and x0 is below both, or the same on y with Y and B, I set t to best and return false. Comparing against both bounds means I don't have to assume X < R or Y < B. The rejection uses strict inequalities, so an origin exactly on an edge coordinate still falls through to the normal tests. That keeps grazing and touching hits unchanged. Zero direction components never trigger the rejection.

The value of t on a miss should match what the full path leaves. I still need to check that in the rest of the function. Tests should cover rectangles behind on each axis in each direction and with swapped bounds, plus origins lying exactly on an edge, and compare against the old result.